The Compare with dialog shows each differing field as a single long line of text. Each line runs form, caption, field id, the job's value and the file's value together, with only a "  |  " between the two values. With many fields this is hard to scan, and the reader cannot compare values down a column. The header text has to explain that the job is on the left and the file on the right. I want the differences shown in a table with separate columns for form, field, the job's value and the file's value. The file's column should be labelled with the file name.

Today TForm_CMP_Compare fills a QListWidget, List_CMP_Fields. It adds one string per FieldDifference, built as "form > caption (id): before  |  after", plus one line per unnamed ByteRange. kCompareDiffersText says the job is on the left and the file on the right, because nothing else marks which value is which. I want real columns, so I am replacing the list with a QTreeWidget, Tree_CMP_Fields. A QTableWidget would also work, but a flat tree with setRootIsDecorated(false) gives me header labels and resizeColumnToContents without extra setup. Its items take one string per column.

The headers are "Form", "Field", "Job" and the file name, so the last column names its own source. That lets the header sentence drop its "(left)/(right)" wording. The field id no longer gets a column of its own. I keep it as a tooltip on the Field cell so it stays reachable. Unnamed byte ranges still need a row. They get an empty form cell, the "Bytes a..b (no field names them)" text in the field column, and empty value cells. I size only the first three columns to their contents. The last column is the file's value and can simply stretch.

LayOut currently takes a QListWidget&. Its other callers presumably still pass a list. Widening the parameter to QAbstractItemView& lets both kinds of view go through it, provided LayOut only uses the widget as a view. I still need to check that. The header needs QTreeWidget included, and the member gets renamed. The test helper that collects the dialog's lines has to read a QTreeWidget as well as a QListWidget. It should join each row's cells, so the compare test can pin the exact cells. For the example those are "Radio Type | Radio Mode | PMR Radio | Multi Mode Radio" and the accessory row.